On printed charts the parameter panel can run past its frame. With point-sized fonts, the long date, the clock time with its zone, the Julian date, the coordinates and the sidereal and mean times can be wider than the strip, so they spill over its right edge. Also, when the font draws "Länge:" or "Breite:" wider than usual, the coordinate values can overlap their labels. Every value should stay inside the strip and clear of its label, on screen and on paper. The panel is the reader's main record of date, place and time.

Today DrawFullPanel sets the Value font at 15 through Style and writes each value with a plain canvas.Text at a fixed offset from W. The date sits at W + 8. The clock time, Julian date, LST and LMT sit at W + 11. The longitude and latitude values sit at W + 69, a fixed gap after their labels that are drawn at W + 11. Nothing checks how wide the text actually comes out. On screen that probably holds, because the layout was built for the screen fonts. When printing, sizes are in points and the printer font can be wider, so a long value such as the weekday date can pass p.s.x_max. A wider font can also push a label past W + 69, into its value.

For the overflow, I want a small helper that every value goes through. The room is p.s.x_max - 4 - x. If p.printing is set, the helper steps the font down in half-point steps until TextWidth fits that room. Afterwards it restores the print size, so the next value starts again at 15. I keep the screen path untouched, because there the fixed layout is what users already see. The loop stops once the size is no longer above 5. A text that still does not fit at that size is drawn anyway rather than becoming unreadable. I could instead clip the text or cut the string, but a smaller full value is more useful on paper than a truncated one. A lambda in DrawFullPanel binds the Value role and the size 15 and wraps Y(p, k), so the calls stay short.

For the coordinates, I shift the value column rather than shrink the labels. The column starts at the larger of W + 69 and the wider label's end plus one space. The widths come from the font in force when the labels are drawn. The old position remains the minimum, so layouts that already fit do not move. Only a wider font pushes the values right, and when printing the fitting helper then shrinks them into the smaller room if needed.

The labels drawn later under the Label style at 10 are unaffected. I have to make sure the helper's SetFont calls leave the font at the Value size when the next value is drawn. The restore after each value covers that. I also need std::max, so the file includes algorithm.

A test should cover the print path with a long date in a narrow strip and confirm the drawn width stays within x_max - 4. It should also check that the screen path draws the same text at the same places as before. For the coordinates, it should check that the value x is never less than W + 69 and that it moves past the labels when the label font is wide.